Program exposes its run state as a public field, and tests read it directly. Its one dependency bundle also mixes what the mail check needs with purely app-side hooks: message boxes, help opening, process launching and the idle-release delay. Program's state should stay internal and the two concerns should be separate, so the check side never carries window concerns.

Today Program takes a single Seams. It reads `now`, `configDir`, `sessionBus` and `helpFile` from it, but also `messageBox`, `openHelp`, `startProcess` and `idleReleaseMs`. main has to wire `openHelp = openHelpFile`, which pulls a help viewer into the platform layer. I am splitting the app-only hooks into a second bundle that the constructor takes next to Seams. main then passes its production value, and the box, help, notifier and idle-timer code reads from `m_app`. `helpFile` stays in Seams because it is configuration, not behaviour. The public `Flag` moves into the private members next to the seams. Its meaning is unchanged: 0 idle, 1 settings test, 2 monitoring.

The Scheduler's monitoring predicate is currently assigned after construction. I am handing it to the Scheduler constructor instead. The lambda captures `this` and reads `m_keyring` through it, and `m_keyring` is created on the next line. That is fine only because the lambda runs later, on timer ticks, so the ordering is worth keeping in mind. Every test that builds Program needs the fixture's second bundle, probably as `f.app`. The test that compared `Flag` to 0 after a failed save should check behaviour instead. It should click Command1, advance the clock and fire `Timer1_Timer`, then confirm that the window is hidden and no check is running.